When lampd serves its web front over HTTPS, the session cookie set at sign-in and cleared at sign-out still goes out without the Secure attribute. A browser may then send the session over plain HTTP, for example to the redirect listener. The cookie should be marked Secure whenever HTTPS is configured.

Today `Access::Signed` sets the session cookie with Path=/, Max-Age, HttpOnly and SameSite=Strict. `Access::SignOut` expires it with the same attributes and Max-Age=0. Neither adds Secure. Now that the configuration can carry `tlsCertificate` and `tlsKey`, `listen` serves HTTPS only, and `redirect_listen` can answer plain HTTP with a redirect. A cookie without Secure would still be sent on those plain requests. I key the choice on `config_.tlsCertificate` being non-empty. The config reader rejects a certificate given without a key, so that one field is enough to tell whether HTTPS is on.

I add a small `Secure()` helper that returns "; Secure" or nothing, and call it in both places. The sign-out cookie has to match the sign-in cookie's attributes, because a browser may refuse a non-Secure Set-Cookie that would overwrite a Secure one. Without TLS the header stays exactly as it is now, so plain local setups keep working. Tests should check that the Set-Cookie header on sign-in and sign-out ends in "; Secure" when a certificate is configured, and that it is unchanged when none is.